Today the known date facts, meaning an ISO day and its expected year, month or period, day and weekday in each reckoning, are checked only against the library inside one test file. The real command-line `date` program never runs against them. A mistake in how the command wires reckoning, sync or Imladris epoch options could slip through. The same vectors should also be run through `date --tsv` and its columns compared.

In the library test file the vectors are a hard-coded `kVectors` array of `Vector` structs. Each one holds an ISO string, a `Reckoning` enum, one combined date string and optional `DateConventions`. The CLI tests cannot reuse that array, and copying it would let two lists drift apart. So I am moving the vectors into a shared loader behind `tests/date_vectors.hpp`. Both test files include it, and the library test maps reckoning keys back to the enum through `kReckonings`. Each `DateVector` carries the reckoning key, sync and epoch as strings, plus the separate year, period, day and weekday. That lets me pass the strings straight to `--reckoning`, `--sync` and `--imladris-epoch`.

In the CLI test I run `date --tsv` once per vector. I assert the exit status is 0 and that the output splits into exactly 10 tab-separated columns. Then I compare columns 2 through 5 against the vector's year, period, day and weekday. Some vectors have an empty day, such as intercalary days like loëndë, so I join the four columns with tabs and compare the whole string rather than each field alone. The failure message names the ISO date and reckoning so a bad line is easy to find.